When several instances of one device library are opened, each instance's object stores assign IDs to the same objects in the same order. Today every store still builds its own ID table from scratch, even though the result matches what the first instance already built. That repeats work and memory for every further instance. The prepared description of a library should keep the finished ID table of each store, one for the online store and one for the other, so that stores of later instances can follow that table instead of rebuilding it.

CPreparedDescription already holds what a completed preparation learned and hands it to later instances. It has the availability IDs, the object count per store (putObjectCount/getObjectCount, zero until complete) and the unit relations. The store interface is gaining ShareIdTable, which returns the table of IDs as it stands, and FollowIdTable, which makes an empty store follow such a table until its objects depart from it. The one missing piece is where the shared table lives between the first instance and the later ones. The prepared description is the natural owner, because it already carries per-store facts and is only consulted once m_complete is set.

There are two stores per instance, keyed by i_enumDDAccessType. I am adding a fixed array of two std::shared_ptr<const CIdTable>, indexed by a small helper that maps i_ddmaTOnline to 1 and every other access type to 0. That mirrors the existing "each store" wording without needing a map. The header now includes CoreEnumerations.h for the enum and <array>, and only forward-declares CIdTable. The getter returns a const reference to the shared_ptr and is null until the preparation is complete. The base store's ShareIdTable may also return null, so a null table must be tolerated. Callers should then simply skip FollowIdTable. The tables are const and shared, so later stores never change the stored copy. Diverging is the store's own business.

Other places still need work. The preparation code has to call putIdTable for both access types once it has added its objects, next to putObjectCount. Instance creation has to call FollowIdTable on its fresh stores before adding objects. A test should prepare a library, open a second instance, and check FollowsIdTable on its stores. It should also check that the IDs resolved by GetDefinitionById match the first instance. Finally, a store whose objects diverge should stop following and still resolve its own IDs correctly.